When a compound document is checked against a reference with libgsf, each stream is read and compared one small piece at a time, which gets slow on large files. The comparison should read streams in much larger chunks while staying just as exact, reporting the first stream whose bytes differ.

Right now gsfWalk loops over file.pieces(*entry) and makes one gsf_input_read call per piece, sized to that piece. Those pieces are probably sector-sized, so a multi-megabyte stream turns into thousands of tiny reads through libgsf, and each read carries its own overhead. The stream size has already been checked against e->size before this point, so I can read in chunks of up to 1 << 20 bytes, or the whole stream when it is smaller. I could instead try to merge neighbouring pieces on our side, but they need not be contiguous in memory, so it is simpler to read big on the libgsf side and walk our pieces with a cursor.

That cursor is a piece index p and an offset `at` within the current piece. A read chunk can end partway through a piece, and a piece can span two chunks, so the inner loop compares the smaller of what is left in the chunk and what is left in the piece, then moves on. The outer loop must stop as soon as differs is set, and a null read counts as a difference. I am relying on the pieces adding up exactly to e->size, since otherwise p would run past the end; that is worth a look. Tests should cover a stream larger than 1 MiB, one that is not a whole number of sectors, and a single mismatched byte that lands in a piece split across two chunks.